The GUI test files each repeat the same setup: scripted dialogs, creating the main window, binding a reference to it, and in the load tests a per-test temp folder plus a helper for writing files. This duplication makes the tests noisy and easy to let drift apart. I want one shared setup that every test file reuses.

Right now the LoadTeam fixture derives from ::testing::Test and does everything itself. It holds a testing::ScriptedDialogs member, builds the form through createMainWindow(dialogs), and binds f to it. In SetUp it makes a folder under temp_directory_path, named teamtool_load_ plus the current test name, after clearing out any old copy. TearDown deletes that folder again. A write helper puts raw bytes into a file in the folder and returns the path. The design tests have their own StartedWindow class, which repeats the dialogs, form and f members. So the window setup lives in two places, and the folder logic lives in one place even though more tests will probably want it.

I am moving all of this into a shared header holding two fixtures in namespace testing. StartedWindow has dialogs, form and f. WindowWithFolder builds on it and adds the folder, SetUp, TearDown and write. LoadTeam then inherits from WindowWithFolder and keeps only pickAndLoad, which uses write's returned path. The design tests switch to using testing::StartedWindow. Both files include window_fixture.h in place of scripted_dialogs.h.

Folder names have to stay unique per test. If they don't, tests could clobber each other's files. The shared version should keep keying on the test name, possibly with a prefix that no longer says "load". Behaviour should not change: the existing tests passing untouched is the check.